The source does not match the project's formatting style. Among other things, the `HighHalf` switch keeps each case label and its return on one line. Reformat it, together with the tests that drifted, so a formatter check passes cleanly and real edits are not buried in whitespace noise.

`HighHalf` maps each `NameEncoding` to its 128-entry high-half table. Windows1250, 1251, 1252, 1253, 1254 and 1257 return their table, Utf8 returns nullptr, and after the switch it falls back to the 1250 table. Every case sits on a single line, which the project's formatter probably does not accept for case labels. It wants the return statement on its own line below the label. The related test files show the same drift: over-long QTest rows, an include order with NameEncoding.h placed before ImageView.h, and misaligned trailing comments.

I will run the formatter rather than restyle by hand, so the output is exactly what the check expects. For this function that means only splitting each label from its return. The mapping, the nullptr for Utf8 and the fallback all stay byte-for-byte the same. No new test is needed. The existing decoding and command-line tests should pass unchanged, and the formatter check should now report nothing.